Mosaic and mixup draw every partner from the whole dataset and load it anew, so each sample adds several random reads and decodes on top of its own. On large or remote datasets that multiplies I/O and slows the loader badly. I want a `partners` option: `'dataset'` keeps today's behaviour, and `'recent'` draws partners only from the last `partner_pool` pictures this rank loaded, just before the batch. Pictures already loaded for their own samples should be reused rather than read again. Results must stay reproducible for a given seed and epoch.

Today `try_entry` loads the slot's entry through `c.route.load` and then runs the steps with a `loader_partners` source. That source draws partners over every entry of `c.data` and loads each one through load_picture, using the cache when there is one. Nothing from one batch carries over to the next. Every mosaic or mixup therefore pays for fresh reads of arbitrary entries, and that cost is what the request is about.

The batch context is going to carry an optional `recent_pictures` object, `c.recent`. The engine makes it each epoch when the partner pool is in use and passes null otherwise. In the batch code I need three things from it. First, before the first round, `c.recent->prepare(b, tally.known, pool, queue)` fills the pool for batch `b`. If a stop interrupts that, I return false, the same way a stopped first round does. Second, when `c.recent` is set, the steps run with a `pool_partners` over `c.recent->pool()` instead of `loader_partners`. Because the two are different types, I wrap the try/catch for `sample_abandoned` in a small lambda that takes a `partner_source&`. That keeps the skipped-on-stop behaviour in one place for both branches. Third, a slot's own load should neither repeat a read the pool already made nor be thrown away when the pool will need it later.

For that third point, each attempt gets a `slot_load` with two pointers. `stored` is the pool's picture, taken instead of loading. `kept` is where the slot's own load is saved for the pool. I pull the loading into `load_entry`. When `stored` is set, it copies the sample, both problem lists and the frame. The sample's pixels are shared and must never be written, which I believe holds because the steps produce `shaped` separately, though that is worth confirming. It still runs inside `timed_load`, so the load is still charged to the sample.

The rules live in `batch_work::load_of`. Only the first round's own samples qualify, marked by the new `own` flag on `attempt`. Replacements are draws off the plan, so they neither take from the pool nor feed it. Routes with `c.route.planned()` are also left out, because their loads presumably differ from the load_picture loads the pool holds. A slot takes the stored picture when `c.recent->find(first_index + k)` returns one, and keeps its own load otherwise. After a first round that completes, `keep_own_loads` hands the kept loads to the pool keyed by plan position. After a stop nothing is kept.

One edge case worries me. `load_entry` keeps a load even when it has image or label problems, but `pool_partners` assumes the pool holds clean loads only. I need to check that `recent_pictures::keep` filters out loads with problems or known-bad entries, and add the filter there if it doesn't. The `batch_work` aggregate initialiser also needs its trailing `{}` for `own_loads`, and `own_loads` must be resized to the number of samples. Beyond this file, `timed_load` gains a sample count so that pool-only loads charge 0 samples to stage::read. The new keywords also have to be tolerated when restoring state saved before they existed.

Tests should pin down several things. With `partners='dataset'`, output is unchanged and partners still come from the whole dataset. With `'recent'`, partners come only from pool pictures. An own sample found in the pool is not loaded a second time, which read counts should show. Replacements never enter the pool. A stop during `prepare` ends the batch cleanly. Batches are identical across runs with the same seed and epoch.